When a sound device delivers blocks as fast as they are requeued, the GUI thread never gets back to its event loop. An example is playing a file without pacing. Handling one waiting event per call lets new events keep the call going forever, so the window stops repainting and responding. The GUI thread should handle what is waiting and then return, picking up later events on a fresh wake.

The backend thread posts each event into a locked deque and calls `wake` only when the deque was empty. On the GUI thread, `take` hands back the oldest event or nothing. The receiver probably loops on `take` until it is empty. If handling an event requeues a block and the device answers at once, new events arrive while the loop runs. The deque never empties, so the queued call never returns.

I'll replace `take` with `takeAll`, which swaps the whole deque out under the lock and returns it, oldest first. Ordering still rests on the mutex, so the thread checker keeps its plain hand-over. Posting into the now-empty deque during handling sees `wasEmpty` and calls `wake` again. Those events go through the toolkit queue as a new call instead of extending this one. `<optional>` is no longer needed. The caller has to iterate the returned deque in place of its `take` loop, and that needs a look. A test should post events while a batch is being handled. It should check that they come in a second, separate call, in order.